The bench run's night is packed into the start flags at bit 8, and the test table, the command-line parser, the bench start and game_init each hard-code that shift and the three-bit width. Every site should name the night field in one shared place, so the layout cannot drift apart between encoders and the decoder.

Right now the play_run test builds its bench case with START_BENCH | 2u << 8. The --stress parser clears 7u << 8 and ors in the night at << 8. The bench start builds its flags from raw 3u or 7u and << 8. game_init decodes with (flags >> 8) & 7u. Nothing ties these together except a comment saying bits 8..10. If one site changed, the others would keep compiling and quietly start the wrong night.

I am putting START_NIGHT_SHIFT and START_NIGHT_MASK next to the other start flags in the game state header, and using them at every encoder and at the decoder. This test is one small part of that. Its case keeps the same value and the same expected night of 2. Only the shift gets its name. In expressions like 2u << START_NIGHT_SHIFT I need to watch operator precedence: shift binds tighter than |, so the result is unchanged. The flow tests that build the same flags should switch to the name too.